Two places currently carry their own version of the same "keep taking the lock until it is actually held, whatever the dead-lock callback answers" loop: the exclusive-update helper in the lock header and the waiter code elsewhere. The two copies can drift apart. One shared helper in the lock namespace should do this job, with both places using it.

Today run_exclusive, on its slow path, spins on kuv_mapi_ref_lock_v0 in exclusive mode until the call returns 1. A dead-lock callback can make that call return without the lock. Looping is what keeps the update from being dropped or done beside another holder. The waiter file has a file-local take_until_held that does the same thing by looping over its own take wrapper. I want one definition. I'll put it as an inline take_until_held in the lock header, taking the mode as a parameter, and next to it the comment about a callback ending only the current attempt. run_exclusive then calls it with KUV_LOCK_MODE_EXCLUSIVE.

The waiter file drops its copy and brings in kuv::lock::take_until_held with a using declaration. Its own take stays, because that file still needs the give-up variant. The behaviour should not change: both versions loop until the result equals 1. A test should check that a callback ending the wait repeatedly still leads to the update running once, under the lock, and that the waiter's must-happen steps still finish. Other users of a local copy probably need a look too.